Project files (.lmf) that were repacked with some Windows archivers store entry names with backslashes, such as "plugins\plugin7\DataSheet.xml". Opening such a project loses the model file and plug-in entries. These archives should open exactly like ones that use forward slashes.

Today readProject walks the zip entries and reads each name with unzGetCurrentFileInfo64 into a buffer. It then uses that name as it stands. Lookups expect "lumora/project.json" and "plugins/<plug-in file name>/…" with forward slashes. So a name written with backslashes probably never matches, and the project's model and plug-in data go missing. The fix is to normalise each name right after it is read, turning every '\\' into '/' with std::replace, which needs <algorithm>. Doing it at that single point means every later use of the name sees folders the same way, including the size and damage error messages. Patching each lookup separately would spread the handling around. The replacement keeps the name's length, so the buffer sized from the entry info is unaffected.

A test should save a real project and rewrite the slashes in the bytes. Since the name length stays the same, the zip remains valid. The names must be changed in both the local headers and the central directory. After reopening, the test should confirm that the plug-in can begin reading DataSheet.xml, that its size comes back right, and that a second entry also opens.